SDL's device output has several problems. Through ALSA's pulse plugin it drops short stretches of sound on a busy machine. On ALSA a new sound is heard noticeably later than through the sound servers. When the device cannot be opened, nothing says why. The output also starts mixing as soon as it opens, so it cannot be opened quietly beside an output that is still playing. Its name dies with it, although callers keep that name longer.

The wanted behaviour: steady sound, lower latency on ALSA, a stated reason for each failure and a readable description for the log. The output should start only when asked, and its name should stay valid.

Today `DeviceOutput::open` brings up SDL's audio subsystem and asks for `kDeviceBufferFrames` frames whatever the driver. It builds `label` as a member `std::string` "sdl:<driver>" and unpauses the device right away. `name()` returns `label.c_str()`, so the pointer is only good while the output exists. Every failure is a bare `false`. That matches the old chain in `System::init`, which tries the servers, then the device, then the silent clock, and keeps no account of why each one fell through. The init side is moving to `chooseOutput`, which gathers reasons and logs a line from `describe()`. It may also hold two outputs at once, or replace one later from a seeker thread. So this file has to fit the new `Output` interface: `describe()`, a `start()` separate from opening, and a `whyNot` string on each open function.

The dropouts come from threads I don't own. The mixing thread can be given real-time priority, but ALSA's pulse plugin, and drivers like it, move the mix on from a thread of their own. That thread runs at normal priority, and with two 512-frame blocks of device buffer it falls behind when other processes are busy. SDL doesn't expose that thread. Raising priority from inside the callback only reaches SDL's callback thread, so I need the threads that appear while the device opens. On Linux I list `/proc/self/task` before `SDL_OpenAudioDevice` and again after it. Each new thread id goes to `sched_setscheduler` with `SCHED_RR` at the larger of the minimum and 10. Where the system refuses, the call just fails and the output still works. Elsewhere the function does nothing. One caveat: any thread another part of the process starts during that window also gets raised. That is probably rare, and a priority boost is not harmful in itself. The raise runs even when the open fails, which is harmless.

For latency, ALSA holds two of SDL's buffers and SDL holds one more. When `SDL_GetCurrentAudioDriver()` reports "alsa" after the subsystem is up, I ask for half of `kDeviceBufferFrames`. All other drivers keep the full size, and the header comment should say 256 on ALSA. I read the driver once, before opening, and reuse it for the label. I considered halving on every driver, but the servers already sit closer to the target, and a smaller buffer only adds more wakeups there.

Names must outlive outputs, because the chooser may drop one output for another while something still holds its name. A small interned set works: `kept()` stores strings in a mutex-guarded `std::set` and returns their `c_str()`. Node-based storage keeps those pointers stable. `label` becomes a `const char*` that defaults to "sdl" before a successful open, and the driver stays a `std::string` for `describe()`, "SDL's <driver> device". The silent clock gets "the silent clock".

`open` stops unpausing. `start()` calls `SDL_PauseAudioDevice(device, 0)`, so the device stays silent until the chooser picks it. Failures fill `whyNot` with "no SDL audio:" or "no SDL device:" plus `SDL_GetError()`. `openDeviceOutput` passes `whyNot` through, and the non-Linux stubs for pulse and PipeWire take the new parameter. The pulse and PipeWire files, the header, and `chooseOutput`, which must call `start()`, change along with this.

Tests should check that `name()` still reads correctly after the output is destroyed, and that a failed open leaves a non-empty reason. The silent output's `describe()` can be checked too. The device stays paused until `start()`, and that needs a look on a machine with a device, since thread priority and the buffer split depend on the system.